The admin password check on the ID view screen does not read the database function's answer reliably. It takes the boolean result of `pomini_check_admin_password` and converts it loosely, so depending on how the value comes back, the wrong password can be accepted or the right one refused. The screen must accept exactly the passwords the database function approves, and nothing else.

Right now `passwordOk` runs `select pomini_check_admin_password($1, $2) as ok` through `remote::fbTableOpen` and then calls `set.value("ok").toBool()`. I'm not sure what form a boolean column takes when it comes back through the remote DataSet. If it arrives as text such as "t"/"f" or "true"/"false", `toBool` applies string rules, and those probably treat "f" as true. So the check depends on how the transport renders booleans. I won't try to guess every possible rendering. Instead I'll have the server turn the boolean into a fixed text value: `case when ... then '1' else '0' end`. Then I compare `set.asString("ok")` against "1" exactly. Anything other than a clear "1" fails.

This also covers the edge cases. A NULL from the function, for example an unknown user, falls into the else branch and gives '0', so it is refused. An empty or failed query still returns false through the existing `!set.isEmpty()` guard, and the message path is unchanged. While I'm in this file I'll rewrap the `className`/`loading` ternaries in `openTarget` to match the line-length formatting applied elsewhere. That is cosmetic only. A test should check three things: a correct password returns true, a wrong one returns false, and a NULL result from the function returns false.